The render command can only write a camera's printed page as a PDF. Anyone who wants the page as an image, for a quick look, a wiki page or a test fixture, has to convert the PDF by hand. Its `--scale` also takes a bare zoom factor, while the printed page and the print dialog now state scales as 1:N, so what users type does not match what they read on the sheet. I want a `--page` option that writes the printed page as a PNG as well as a PDF, and `--scale` to take 1:N (or plain N), with the plan fitted to the page unless a scale is given.

Today RunRenderCommand sends a .pdf output to RenderPage and everything else to RenderPicture. RenderPage builds a QPrinter itself through SetUpPdfPrinter. It reads `--scale` as any positive double zoom and defaults to kDefaultPrintZoom when neither `--scale` nor `--fit` is given. `--fit` turns into a zoom through FitPrintZoom. Before printing, RenderPage asks CPlanRenderer::ForPrint whether that zoom can be drawn. The page printing underneath has changed since then. It now takes PrintSettings, with fitToPage, a scale denominator and fontPoints. It lays out a title block and prints "scale 1:N". A zoom factor no longer means anything to it, so the command has to speak in denominators.

I'll build a PrintSettings in RenderPage. `--font-points` keeps its range check against CPlanRenderer's min and max and sets settings.fontPoints. For `--scale` I'll strip an optional "1:" prefix and parse the rest with ParseCliInt. I'll accept N from kMinScaleDenominator to kMaxScaleDenominator, and the error message names the upper bound from the constant, not a hardcoded number. A given scale turns fitToPage off. Otherwise the settings' default of fitting applies. That makes `--fit` redundant. I still keep it in kOptions and keep the "not both" refusal, so existing scripts keep working and a contradictory request is still caught. This changes behaviour for someone who passed nothing: they used to get zoom 1 and now get a fitted page. That matches the window's dialog, where fitting is the checkbox default.

The check that refused settings before anything is written moves to LayOutPrintPage. That is the same layout the printers use, so the CLI and the real print cannot disagree. I'll call it with a 3508 by 2480 pixel page at kPdfResolution, which is A4 landscape at 300 dpi, and pass its problem string straight to BadInput. I should confirm that the PDF and PNG paths really lay out that same page size. If they don't, the early check could pass settings that the actual print then refuses. The heading carries the article and description. Date, page and picture stay at their defaults, so the title block shows today's date.

For the PNG route, RenderPage gets a `pdf` flag and calls either PrintCameraToPdf or PrintCameraToPng with the same camera, heading, settings and output. Any FileError is printed as before. RunRenderCommand rejects `--page` with any extension other than pdf or png before routing. With pdf, `--page` is simply redundant. QPrinter is no longer used in this file, so its include goes, and the header comment mentions the PNG page.

The error texts need touching too. `--size` on a page now says the printed page is an A4 page instead of referring to a .pdf file. `--scale` and `--font-points` on a plain picture now point at `--page` as well as .pdf. Option parsing has to learn `--page` as a flag without a value, so the options array grows to six.

Tests should pin down several cases:
- `--page` with a png output writes an image, and `--page` with svg or bmp is refused with the new message.
- `--scale 1:50` and `--scale 50` are both accepted, while 0, 100001, "1:" alone and a fraction are refused.
- `--fit` together with `--scale` is refused.
- `--size` with `--page` is refused.
- `--scale` on a png without `--page` is still refused as a print setting.
- A scale that LayOutPrintPage rejects exits as bad input with no file left behind.
- A plain PDF render still succeeds with the fitted default.

Comparing output images will probably need care because the title block prints today's date.